The sweep's completeness test only looks at free functions at global scope and skips any name with an underscore or inside a named namespace. That lets helpers such as even_digit_falls_short and append_fixed_field escape it, even though callers depend on them. Every free function in the public headers should be covered, so each declaration must say what it does for every input, not only the convenient ones.

Two helper declarations only describe part of their input range. The comment for even_digit_falls_short covers a > 0 and finite, but says nothing about zero, negatives, NaN or infinity. The comment for append_fixed_field promises the edit_real_field characters for w >= 0 and d >= 0, but is silent when either is negative. Until now the sweep skipped these helpers. Once it takes every free function at namespace scope, named with its namespace and no longer filtered by name, these gaps become undocumented behaviour that a sweep over the full domain would hit. Adding a name-based exemption is not an option, since dropping that filter is the whole point. So I state the contracts: even_digit_falls_short returns false for any a outside the positive finite range, and append_fixed_field treats a w or d below 0 as 0.

Writing the comment is not enough on its own. I still need to check that both implementations really behave this way, and change them if they don't. The tests should pin these cases down. even_digit_falls_short should return false for 0, -0, negative values, NaN and both infinities, at several values of k. append_fixed_field with a negative w or d should produce exactly the same field as with that argument at 0. That includes the w = 0 case, where the field is as wide as the number.